Each wrapper around an optional shared library (libzip here, libcurl elsewhere) repeats the same hand-written block. It loads the library on first use, keeps the function table for the life of the process, stores any load error in an extra field of the table, and rethrows that error as std::runtime_error on every later call. The copies are already drifting apart in small ways. I want one shared helper in the platform layer that all wrappers use, with the same behaviour as today. The zip wrapper should then list only which functions it needs.

Today Zip() builds its TZip in a static lambda. Inside a try block it opens a static TSharedLib for "libzip.so.4" and fetches each zip_* symbol with lib.Get. If that throws, it copies e.what() into the table's own Error string. Every call then checks that string and throws a runtime_error when it is set. Curl() does the same with its own Error field and an extra curl_global_init call. Two copies of this boilerplate, plus an Error member that has nothing to do with the function table, is what I want to remove.

I'll add a template, LoadFunctions<T>, next to TSharedLib. It takes the file name, the display name and a fill callback. It keeps a function-local static pair of table and error text, throws on every use if the text is non-empty, and otherwise returns the table by reference. Keeping the error beside the table rather than inside it lets TZip become a plain set of pointers. I prefer this to a base class or a macro, because the static lives in one template instantiation per lambda type. So each wrapper gets its own cache, and C++ static initialization keeps the first load thread-safe, as it is now. Curl's global_init moves into its fill callback, so it still runs once, and only after every symbol resolved. The header needs <stdexcept> and <utility>.

Edge cases are unchanged in substance. A missing library or a missing symbol is remembered once, and the same message is thrown on each call. Later calls never retry the load. A test should cover three things. With the library absent, two calls to Zip() both throw runtime_error with the same text. With it present, repeated calls return the same reference. Dropping the Error member must not break any caller that read it, and I'll grep for that.